The diagram output code (PDF printing and PNG/SVG image export) is tied directly to the Qt drawing backend, so the core graphics code cannot be built or used without Qt. The file canvases should come from whoever runs the program, handed in through the diagram context. When no canvases have been provided, the user should get a message and the operation should return false, not crash.

Right now `StampaDiagrammiPdf` calls the free function `StampantePdf(percorso)`, and `ImmaginiDiagrammi` calls `DisegnoQt::Svg` or `DisegnoQt::Immagine` directly. Both come from `graphics/superficie_qt.h`. That means this translation unit, and the library it belongs to, link against Qt. The Qt backend is moving into its own library (`graphics_qt/superficie_qt.h`) and implements a toolkit-free `FabbricaSuperfici` interface with `Png`, `Svg` and `Pdf` that return `DisegnoFile`. So this file should include only `graphics/fabbrica_superfici.h` and reach the canvases through `c.Superfici`. That pointer already travels in `ContestoDiagrammi`, because the form's `DatiRelazionePdfDaForm` now passes `f.Servizi.Superfici` into the context.

The pointer may be null, for example when a program or test has not installed a factory. Both entry points therefore check `SuperficiDisponibili(c.Superfici, msg)` and return false. In the PDF path this check happens before the stampante is swapped into `uscita.Servizi().Stampa`, so a failure leaves the existing printer untouched. In the image path it comes after the existing "no calculation" check, so that message keeps priority. The PDF printer itself now comes from `c.Superfici->StampantePdf(percorso)`. That method must exist on the factory interface, so it is worth confirming it is declared there.

A test should cover three things. First, a null `Superfici` makes both functions return false and show a message without touching the printer. Second, a stub factory receives `Svg` or `Png` depending on `formato`, with the diagram window dimensions. Third, the PDF path uses the factory's printer and then restores the previous one.